The report host always gives back a fixed "2.1" as the program's version text, whatever the running build actually is. Reports should carry the real version read at start-up, and fall back to "2.1" only when no version has been read yet.

At the moment the class keeps its own m_versionText member, set to u"2.1", and GetVersionText returns it inline. Nothing in this header ever updates it, so the report side probably always stamps "2.1", even though the application already reads the version at start-up into g_VersionText, which browser/checkerapp.h exposes. I could have kept the member and pushed the global into it when the host is built. But that copies the value at one moment, and a host created before start-up reads the version would be left stale.

Instead I drop the member and move GetVersionText out of the header. The implementation file includes checkerapp.h and returns g_VersionText, or CWideText(u"2.1") when IsEmpty() is true, so the early case keeps today's value. A comment on the declaration records that fallback. Anything that still writes m_versionText needs a look, since that member goes away. A test should check both cases: an empty global gives "2.1", and a filled global is returned as it is.